The CLI test file carries its own private copies of the helper that runs the kestrel binary and captures its combined output and exit status, and of the helper that reads a file into a string. Other CLI test files probably need the same helpers. They should be shared so each test file stops maintaining a duplicate.

Right now this test file defines its own `Result` struct (exit status plus stdout and stderr merged) and a `kestrel(args)` function. That function uses popen to run the quoted KESTREL_BINARY with `2>&1`, reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 on a failed popen or an abnormal exit. It also defines `slurp`, which reads a whole file through an ifstream and a stringstream. None of this is specific to text handling. Keeping a copy per test file lets the copies drift apart, for example in how a crash or a signal exit gets reported.

I'll move these helpers into a shared cli_support.hpp under a `cli` namespace. Here I pull them back in with using-declarations, so the existing tests keep calling `kestrel`, `Result` and `slurp` unchanged. `temp` stays local because its "kestrel_text_" prefix belongs to this file. The shared header must keep the exact semantics: quoting the binary, merging stderr, and -1 for abnormal exits. Any other test file with its own copies should probably switch over too, and the build needs the header on the test include path. The existing tests in this file should pass unchanged, which shows the behaviour stayed the same.